Two test files each define their own list of ways to close a module window: the close box, Escape, and closing by code. The copies have already drifted apart, one using QDialog* and "reject", the other QWidget*. The list should live in one shared test helper so every module-window test closes windows the same set of ways.

Today the launcher button test and the ModuleWindow test each carry a CloseWay struct and a kWays array. The launcher version takes QWidget* and calls reject through qobject_cast; the ModuleWindow version takes QDialog*, names the coded close "reject", and adds an "accept" way. The modal test header that both tests already include, with whenModal handing over a QWidget*, is the natural home. So the shared list takes QWidget* and exposes the three common ways. It is a function holding a static vector rather than a header-level array, so every includer sees one definition, and a caller can copy it and extend it.

The ModuleWindow test copies the vector and pushes "accept" onto it, so that test still covers four ways. Both tests drop their local QKeyEvent and functional includes. The header now needs QDialog, QKeyEvent and vector. The cast in "closed by code" assumes the widget is a QDialog, which holds for module windows. Both loops should still exercise every way on each pass.